The simulator can only serve the built-in demo host or a host file named in NEXA_SIM_HOST. There is no way to point it at the Linux machine it runs on, or at a captured copy of one, so real adapters, LUNs, paths and datastores never show up. I want NEXA_HOST to accept "demo", "linux", "linux:<folder>" or a host file, with NEXA_SIM_HOST still honoured. The build should be able to pick the default. A live Linux host should be re-read once its data is old, and a bad folder should produce a clear error.

Today `choose` reads only NEXA_SIM_HOST. When it is set and not empty it calls `loadHostFile`, and otherwise it uses `demoHost()`. The result is a fixed `HostModel` held in `choice`. Faults are armed from it once, and a load error is kept in `choice.error` so that `activeHost` can throw it as a `HostCtlException`. That suits static models. It does not suit the running system, whose disks, paths and counters change underneath us. `linuxhost::readHost` can read that system, but a model read once at startup would go stale.

I'll move the parsing of a setting into one function that builds a `Choice`. "demo" gives the demo model. "linux" or "linux:<root>" gives a source: a shared function that calls `readHost` with the right `ReadOptions`. Anything else is treated as a host file. A root that is empty, missing or not a directory is rejected up front with an `invalid_argument` that uses `printableName`. Without that check, `readHost`, which never fails as a whole, would quietly return an empty host. `choose` then takes NEXA_HOST first, falls back to NEXA_SIM_HOST, and finally falls back to the compile-time NEXA_DEFAULT_HOST, which defaults to "demo". Empty values are skipped. Faults are armed only when a model is present. A Linux source has no fault lists, so nothing is armed for it.

The refresh logic lives in `activeHost`. `Choice` gains `source` and `readAt`. When the cached host is younger than `linuxMaxAge` it is returned as is. Otherwise it has to be read again. The obvious move is to do that read under `choiceMutex`, but reading sysfs and running smartctl is slow, and holding that lock would block every caller, including `install` and `ScopedHost`. So I drop `choiceMutex` for the read. A separate `readMutex` lets only one read run at a time, and after taking it I check again, because another caller may already have refreshed the host. I considered a background refresher thread, but on-demand reading under a lock keeps the lifecycle simple and reads nothing when nobody is asking.

Dropping the lock opens a race: while a read is in flight, `install`, `uninstall`, `useHost` or a `ScopedHost` destructor can replace the choice. I'll add a `generation` counter that each of them bumps. The read stores its result only if the generation still matches the one it started from. It still returns its model to the caller that asked, which seems better than throwing. Because `Choice` grows two fields, the aggregate initialisation in `install` needs the extra members.

I'll also add `useHost(setting)` so a caller can switch hosts at run time. It parses the setting before taking the lock. An invalid setting therefore throws straight to the caller and leaves the current choice untouched, unlike startup, where the error is stored for `activeHost` to report. In `choose`, the failure path resets to an empty `Choice` marked as chosen, so no half-built source survives an error.

Tests should pin down several things. NEXA_HOST must win over NEXA_SIM_HOST, and empty variables must be ignored. "linux:" with a missing or non-directory root must give the quoted error. A linux: root built from the test fixtures should be read once and then served from the cache until `linuxMaxAge` passes, after which it is read again. Finally, an `install` or `ScopedHost` change during a slow read must not be overwritten by that read's result.